The render function has become one long block. It opens the overhead and sidechain files, checks their sample rates and lengths, assigns channel offsets, validates the output and report paths, builds the bus layout and runs the processing loop, all inline. The state that these steps share is kept in loose local variables. This makes it hard to follow and to change safely. I want the setup broken into clearly named steps, with the same behaviour as today: the same errors, warnings, checks and their order, the same channel layout, and identical output and report files.

Right now `render` builds a `std::vector<Input>` by opening the overhead and then each non-empty sidechain. It keeps a separate `std::array<int, 3> inputForSource` that maps each sidechain slot to its index in that vector, or -1. It then walks the inputs and fails on a sample-rate mismatch with the overhead. If a file is longer than the overhead it issues a warning through `callbacks.warning`. It also assigns each input a `firstChannel`, while a running `nextChannel` counter accumulates the total. Later it checks that the output and report can be written, and that the report is not the output. `busLayout` takes the vector and the array as two parameters, and `nextChannel` is reused much further down to size the block buffer. These values belong together, but nothing in the code ties them to one another.

The fix I have in mind is to gather the opened files, the per-source index table and the total channel count into one small struct. A single function fills it: it opens the files, validates them against the overhead and lays out the channel offsets. The path checks go into a second function. `busLayout` then takes the struct instead of two parallel arguments, and the processing loop reads `numChannels` from it instead of a free variable. I could have kept the vector and array as separate values and only extracted the loop over them. But then `busLayout` and the block sizing would still depend on passing matching pieces around, which is exactly the coupling I want gone.

Order matters for error reporting. Today every input is opened and validated before any output path is checked, so a bad sidechain is reported ahead of an unwritable output. I keep that by calling the opening step first and the path check right after it, before the layout is set. The sample-rate failure message and the "longer than the overhead; cut to its length" warning keep their wording. The comparisons stay against the overhead's rate and `lengthInSamples`, and the warning still only fires when a warning callback is set. The path check also keeps skipping the report checks when no report is requested.

While I'm here I want to drop the `wantsReport` guards around the two `ReportSpectrogram::push` calls. Both spectrograms are already built with a length of 0 when there is no report, and the intent is that a zero-length spectrogram has no columns and ignores its input. I still need to look at `push` to confirm it really does nothing with no columns, rather than indexing into an empty array. I'll leave a comment at the construction site so the unconditional pushes don't look like an oversight. `wantsReport` itself stays, since it still picks the spectrogram length and presumably gates writing the report later on.

Edge cases: a sidechain slot left as a default `juce::File` must keep index -1, so `busLayout` still adds a disabled bus for it and bus positions stay fixed. Channel offsets must still follow the order the files are opened in, overhead first. The overhead is validated against itself, which is a harmless no-op exactly as before. `numMain` should still come from the first file only.

A test should check that the rendered output and report are byte-identical to before for a run with sidechains and a run without a report. It should check that a mismatched sample rate fails with the file's path and both rates in the message. A sidechain longer than the overhead should raise the warning and be truncated. A report path equal to the output should fail with the overwrite message. A configuration with only a middle sidechain should yield disabled buses in the other slots and correct channel offsets into the block.